The JoinInScreen freeze test keeps a raw pointer to the screen and then compares and dereferences it after many steps. If the screen is deleted and a new one happens to be allocated at the same address, the test can pass for the wrong reason or read freed memory. The test should notice when the original screen is gone and fail plainly instead.

Today JoinInFreezesWhileStartsAreBlocked creates the screen with new, runs 2000 steps while starts are blocked, presses start, and checks Find<JoinInScreen>() == join. It also calls join->GetTimer() twice. The test cannot tell its own screen apart from a fresh one built at a recycled address. If the screen were freed, the identity check could still match, and GetTimer would be a use-after-free. The same pattern is being fixed in other tests: the boss part, stage select views, movie screens, the shutter screen and windowed enemies.

I'll hold the screen in a Link<JoinInScreen> from engine/core/Link.h. A link empties when its object goes, so a newcomer at the same address never counts as the original. Before each dereference, and before comparing with Find, I'll assert that join.Get() is non-null. That way a vanished screen gives a clear assertion failure instead of undefined behaviour. The "no input while blocked" message should move to the non-null check, since a vanished screen is now the failure it describes. The Find comparison stays, but against join.Get(). The test still pins down three things: the timer holds at kTimer while blocked, the screen survives a start press, and the timer counts down by 10 once unblocked.